The first window now opens with a legend panel beside the map and a status bar below it. These take their space out of the map, so the first map is smaller than it used to be. The map should get at least the room a plain 750 × 550 window used to give it, with the legend and status bar added around it. The whole window must still fit and stay centred within the screen's work area.

The MainWindow constructor builds the layout with the legend panel beside the viewer and then attaches the ReadoutStatusBar. It never sizes the frame from those parts afterwards, so whatever frame size is in effect gets split between the viewer, the legend and the bar, and the map loses room. I want a small step right after the status bar is set. It starts from 750 × 550, adds the legend's minimum width plus a 5-pixel gap, and adds the status bar's height. For the height I take the larger of the bar's current height and its best height, because before the first layout one of them may not be meaningful yet. I will not try to shrink the legend or let the map shrink. Keeping the map's old room is the point.

The window could be opened on a small screen. So I clamp the size to the client area of the display the window is on, falling back to display 0 when the lookup gives wxNOT_FOUND, and I centre the frame in that area. The header needs the new member declared. The test should start the app and wait until the viewer has a real client size. It checks that the frame lies inside the work area. Then it hides the legend and status bar, resizes the frame to 750 × 550, and checks that the first viewer size is at least as large in both directions.